The endgame solver spends too long on middle-depth positions. Its move ordering is weak. The heuristic counts the opponent's replies but gives no extra weight to corner replies. It barely credits the mover's side for frontier differences. The thresholds for switching to the small-empties path, the transposition table and evaluated ordering are also tuned poorly. I want the solver to reach exact results with fewer nodes on typical endgames, with the same answers as today. The table indexing should also compile cleanly when the hash type is wider than the index type.

Today moveOrderKey scores a child from the opponent's point of view. It subtracts 16 per legal reply and 2 per corner the opponent holds, and adds 12 when the move is a corner. On top of that it adds half the count of empty squares next to next.own. That last term is tiny next to the mobility term, so frontiers barely affect the order. A move that hands the opponent a corner reply ranks the same as one that gives any other reply. I plan to count corner replies twice inside the mobility term. I also plan to replace the frontier term with a signed difference, scaled by 4: empties next to next.own minus empties next to next.opp. That rewards moves that leave the opponent exposed and keep our own discs quiet. I keep the existing weights for held corners and for playing a corner.

With better ordering, the depth cutoffs should move too. I plan to lower kSmallEmpties from 6 to 5 and kTableEmpties from 8 to 6, so generated moves and the table serve shallower nodes. I also plan to raise kEvaluatedOrderEmpties from 16 to 20, so the costlier evaluated ordering covers more of the tree, where its cost pays back. kStabilityEmpties stays at 12. These values are guesses that need checking against node counts on a fixed position set. Other code that assumes kTableEmpties is above kSmallEmpties still needs a look.

In slot, the masked hash is a Mask and is used directly as a vector index. I plan to add an explicit size_t cast so narrowing warnings stay quiet. Tests should pin down that exact scores are unchanged on a set of solved positions. They should also check that node counts don't regress.